Our X-status changes go out the moment a track changes, so a user who skips through tracks quickly floods their contacts with status updates. Users should be able to ask for a calm pace, so a change waits out a chosen interval before it is published. On Windows, the timer host needs to support a timer whose delay varies and must report the time it runs on.

The core's timer interface is growing two abilities. One arms a timer with a delay given per call, for the new Calm timer whose wait depends on the user's interval. The other answers the current time on the clock the timers run on, which is used for the calm pace and for the sharing-pause deadline. The Win32 timer window today only knows fixed delays, chosen per timer, plus the poll interval, and it runs SetTimer with them. Its Destroy kills ids 1 through 4 by a hard-coded count. With Calm as id 5, that loop would leave the new timer alive on a window that is being torn down, so the loop should run up to kCoreTimerCount instead.

For EnableAfter I call SetTimer directly with the caller's delay. I clamp it to USER_TIMER_MINIMUM with std::max so that a zero or tiny delay still gives a valid timer. NowMs returns platform::MonotonicMs, which means it needs the platform header. The delay switch must still cover Calm to stay exhaustive. I give it kApplyDelayMs and a comment saying the real delay comes through EnableAfter, since plain Enable is probably never called for Calm. The fake timers in the tests need the same two overrides and arrays sized by kCoreTimerCount. A test should check that the armed Calm delay reaches the fake and that Destroy leaves no timer running.